The number formatter keeps private copies of the binary64 constants (the sign bit, the exponent mask and the quiet-NaN bit) and its own memcpy to read a double's bits. The elementary functions already share one header for these. Make the formatter use that same source, so the bit layout lives in one place. Also drop the redundant default-digit formatting entry point, since every caller can pass the digit count.

Today the formatter defines kSignBit, kExponentMask and kQuietBit itself, spelling out 63, 0x7FF << 52 and 1 << 51. FormatNumberDigits copies the double into a uint64_t with memcpy. The binary64 header already holds the sign bit and the exponent mask, plus BitsOf, and the exp and log files each keep their own kQuietBit, kInfinityBits and kSmallestNormalBits. I'm moving those into the header, deriving kQuietBit from kMantissaBits, and building kDefaultNaNBits from the parts. The formatter then pulls the constants in with using-declarations under the same names, so FormatNonFinite and the rest need no edits. kPayloadMask stays local as kQuietBit - 1, because only the formatter needs it. The non-finite test becomes (BitsOf(value) & kExponentMask) == kExponentMask, which behaves the same.

FormatNumber is only FormatNumberDigits with kDefaultDigits. I'm removing it and changing its callers, the benchmark and the test's Format helper, to pass the digit count; any other callers still need a look. While I'm here, I'm adding a static_assert that kMostDigits never exceeds kDecimalFormDigits, since every digit count is cut from the 17-digit form. Existing format tests should keep passing. The cases worth pinning are NaN sign and payload, quiet versus signalling NaN, and infinities, with the default and shortest digit counts giving identical text.